The position-in-file number in the main window (LabelFNpos) is a plain label that re-shapes its text on every repaint while playback is tracking. That is wasted work on a hot path. It should be cheaper to paint, with no visible change in how it looks.

Today LabelFNpos is a plain QLabel with centred alignment and a 13-pixel font. Each tracking tick sets new text, and every paint runs the full text layout and shaping. The label only ever shows digits and perhaps a minus sign, so shaping is wasted. I want a QLabel subclass that looks up glyph indexes for "0123456789-" once per font through QRawFont. It takes advances from QFontMetricsF, the way the label's layout measures them, and draws a QGlyphRun by hand. A FontChange in changeEvent invalidates the cache. Any text that is not purely digits and '-', and any font lacking one of those glyphs (index 0 or an incomplete lookup), falls back to QLabel::paintEvent. I keep subclassing QLabel rather than a bare widget so alignment, contents margins and the text API stay as they are. Pixel-aligning the origin matches how the label lands its text.

The alignment cases I handle are horizontal centre, right and left, with the visual direction taken into account. Vertical position is always centred from ascent and descent, which covers the centred use here. The pen follows the palette for enabled and disabled states. The main window then constructs the new type, and the header needs QLabel and QRawFont. A test should render the new label and a plain QLabel at the same size and font for numbers, a negative number and non-numeric text like "12 ms" and "abc". It compares them at half scale, so subpixel offsets even out, and allows only a small share of differing pixels.